When only the record's visit page ("Description du relevé") has missing items, the red status line in the record window runs the missing item onto the end of the sentence, as in "…sauvegarder votre saisie.- Onglet [Description du relevé] : N° de passage". Each page's missing items should always start on their own indented line under the sentence, so the status stays readable.

Today sub_Vérif_Si_Sauvegardable builds the status by appending site.missing to the incomplete sentence, then turning "\r\n" into "\n" and tabs into four spaces. That only works if site.missing begins with a line break. It does so only when the first page lists something. When only the visit's page has gaps, the string starts directly with its page label, and the sentence and list run together. Patching the replacements in the window cannot fix this, because there is no break there to replace.

I will move the status text into a free function, saveStatusText, next to sub_Build_Nom_Zone in the record code. It splits site.missing on kBreak, skips empty parts, and adds "\n    " before each page. A leading break or an absent one then gives the same layout, and the complete case returns the other sentence. Being free of widgets, it can be tested directly. The window calls it, and the two status constants there go away. The window test expecting the run-on text has to be changed to the indented form. The new unit test should pin three cases: all fields given, only the visit's page missing something, and both pages missing something. The last case probably needs kFirst.mid(3) to drop the first page's leading break.